When a plugin's web page is slow to open, the web view shows the product's name as plain text over the page's background with a moving bar. That title should instead be the product's own PNG picture drawn on that background, so the opening cover matches the product's look. The editor should pass that picture when it builds its web view options.

Today WebBrowserOptions carries the opening title as a juce::String. withOpeningTitle sets it and getOpeningTitle returns it. The editor fills it with TWV_PRODUCT_NAME, and the Linux component hands that string on to startWebView. I want the cover to show a picture instead, so the option should hold the PNG bytes. I'll make it a juce::MemoryBlock taken by value and moved in, set through withOpeningTitleImage and read back through getOpeningTitleImage. I'm keeping the raw encoded bytes rather than a decoded juce::Image because startWebView hands the title on to the web view's separate process, and encoded bytes are easier to pass along. The editor decodes its own copy for itself.

The rename has to reach the callers. The editor loads opening-title.png from BinaryData and passes it in. JuceWebBrowserComponent::startWebView changes to take the MemoryBlock. The default is an empty block, and that edge case needs care: a missing resource also gives an empty block, and the web view should then show the background and bar with no picture. A test should check that the bytes set through the option come back unchanged, and that a default-built option has an empty image.